Check box and radio button outlines vanish in dark palettes because styles draw them darker than the window. The fix for this exists today, but only the main executable installs it. The first-paint probe executable runs with the plain platform style, so what it paints differs from the real app. The fix also sits in the placeholder-palette module, which has nothing to do with styles. The style should be one thing that every entry point installs the same way, so both executables paint identically.

Right now this file holds a `VisibleIndicators` QProxyStyle next to the placeholder-palette helpers. `styleWithVisibleIndicators` wraps `QStyleFactory::create(baseStyle)` in it. Its `drawPrimitive` lets the base style draw first. Then, for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` only, and only when the window's lightness is below 0.5, it strokes an outline in the Text colour. It raises the alpha from 35% in 5% steps until the outline reaches `minimumOutlineContrast` against both Window and Base. The class needs QPainter, QProxyStyle, QStyleFactory and QStyleOption includes that the palette code doesn't use. Only one main() calls it. The other main, the one with `FirstPaintProbe`, never changes the style, so a first-paint measurement there doesn't reflect the styled app.

Rather than make the probe include a palette header to get a style, I'm moving the style into its own ApplicationStyle unit, exposed as `applicationStyle(baseStyle)`. Both mains then call `QApplication::setStyle(applicationStyle(QApplication::style()->name()))` after constructing QApplication. This file keeps `contrastRatio` and `minimumOutlineContrast`, because the contrast rule belongs to the palette logic and the style will probably still read them. The header comment on the constant becomes a plain statement of the 3:1 boundary contrast, pointing at applicationStyle. The QStyle and QString forward declarations go away along with the now-unused includes.

The existing test, `CheckBoxAndRadioOutlinesStandOutOfADarkWindow`, should keep its assertion and just build the style through `applicationStyle("Fusion")`. It still needs to show that in a dark palette each indicator's outline reaches at least 3:1 against the window. Light palettes stay untouched. I still need to check that the new unit is added to the build and that nothing else references the old function.